The schema form's tool handling is exposed as raw integers. The toolbar actions write `Tool` and `PrevTool` directly and pick cursor numbers by hand, and other code reaches into the form's private current-object fields and its button-down flag. That makes "tool 4" or "cursor 26" meaningless to readers. It also lets each action get the previous-tool rule or the cursor wrong, and it ties the actions to the form's internals. I want tool selection expressed as named tool kinds, owned by the form. The form should also handle current-object and gesture state itself, with the tests checking tools by name.

Today `TShemaActions::SetTool(tool, cursor, keepPrevious)` writes `m_form.Tool`. Unless `keepPrevious` is set, it also writes `m_form.PrevTool`, and then it calls `SetBoxCursor` with a hand-picked cursor number. Arrow, Move, IncScale and DecScale pass 0/0, 1/11, 2/12 and 3/13. The text-block action passes 4/26 with keepPrevious when checked, and when unchecked it restores `f.PrevTool` with cursor 0. That unchecked path looks wrong: the previous tool gets cursor 0 regardless of which tool it is. It happens because the caller has to know the tool-to-cursor mapping. Elsewhere, `SelectAll` writes `m_form.m_currentBranch` and `m_currentUzel` directly, and `TBDelete` clears `m_currentTextBlock` and `m_buttonDown`. The actions know far too much about the form's members.

The cure is to let the form own the mapping. I'll call `f.SelectTool(TShemaToolKind::...)` with an enum of Arrow, Pan, ZoomIn, ZoomOut and TextBlock. The form then sets the current kind, decides whether the previous kind is updated, and picks the cursor. The text-block toggle becomes `SelectTool(checked ? TextBlock : f.PreviousToolKind())`. That relies on the form treating TextBlock as a transient tool that leaves the previous kind alone, which `SetTool` got from the flag. I need to check that `SelectTool` keeps that rule, and that selecting a previous tool gives it its proper cursor rather than 0. I could keep `SetTool` in the actions and only swap ints for the enum, but that still leaves the cursor table and the previous-tool rule outside the form, so I'm dropping it.

For the other touches I'll go through accessors: `m_form.Current()` returns a struct holding Branch, Uzel and TextBlock refs, and `EndGesture()` replaces the bare `m_buttonDown = false`. The order in `TBDelete` still matters. The text-block ref must be cleared and the gesture ended before the list deletes the object, so a later click never reaches freed memory. `EndGesture` may do more than reset the flag, for example release capture, and I should check that this is harmless here. The form's header and its mouse handlers, which read these fields, have to change along with this.

The tests should compare `ToolKind()` and `PreviousToolKind()` against enum values. Each of Move, IncScale, DecScale and Arrow should set both the current and previous kind and check its action. Firing TextBlock should report `TextBlock` as checked while Arrow is unchecked. A useful extra check is that unchecking TextBlock returns to the prior kind.